A channel's port drops its pending request too early. If the engine is still waiting for an answer, a late answer that then arrives can be taken as the reply to whatever the channel sends next. The port should keep its request open for as long as the engine waits, and end it only when the operation times out.

The watchdog ticks each busy channel down through two counters. ChanReplyDue is the shorter window in which a reply is expected, and ChanTimeout is the point at which the engine gives up and logs "芯片 N ：操作超时！". The port's request is probably being ended at the wrong moment, perhaps as soon as the reply window lapses, while the engine still treats the operation as live. Ending it at reply-due time looks natural, but it opens the window the task describes: the engine is still waiting, the port has forgotten the request, and a late answer lands on the next command. So I tie the port's EndRequests hook to the time-out alone, and clear ChanReplyDue there too. That is one point where the engine and the port agree the request is over.

The hook should be a virtual on FramePort that ports may override. Whether it already exists and how the real ports implement it still needs a look. The test uses a counting port on channel 2 with an erase started by BeginChannelOperation, ChanTimeout at 3 and ChanReplyDue at 1. It pins that two ticks leave the request open even after the reply window has passed. It also pins that the third tick ends it exactly once, zeroes ChanReplyDue and logs the time-out line once. It resets ChanComm afterwards so the fixture does not keep the stack port.